The command ids used by the menus, toolbars and accelerators are plain `int` constants in `vimbo::command`. Because of that, any integer can go wherever a command is expected: a database id, a row number, or a slip between two unrelated ints. The compiler does not catch any of these. I want commands to have their own type, so that passing something that is not a command fails to compile. The numeric values must stay exactly as they are, because the help and the command table depend on them. Existing spellings like `command::kNew`, and `kNew` after `using namespace command`, should keep working.

Today the header defines about forty `inline constexpr int` constants inside `vimbo::command`. There are file commands in the 576xx range, preview and toolbar commands at 581xx and 593xx, form commands around 32778–32827, and `kCheckForUpdate` at 102. Everything that handles a command takes an `int`. That includes the `OnCommand` slot, the `actions_` map, `FormCommandEnabled`, the recent-file menu callback and the toolbar fill lambda. A form's `currentPersonId` is also an `int`, so nothing stops the two from being swapped. The weakness is simply that the ids share a type with every other integer.

My plan is a scoped `enum class CommandId : int` inside `vimbo`, carrying the same enumerator names and the same values. That keeps the numbers stable for the help and the command table, and it makes the type distinct. A scoped enum blocks implicit conversion both ways, which is the whole point here. A wrapper struct would also work, but it brings constructors and comparison boilerplate for no gain. A plain unscoped enum would still convert to `int`, which defeats the purpose. To keep call sites unchanged, I keep `namespace command` and put `using enum CommandId;` inside it. Then `command::kNew` and `using namespace command; kNew` both still resolve. This needs C++20, which the project probably already uses, but that is worth checking.

Some arithmetic is genuinely needed. The recent files form a range from `kRecentFirst` to `kRecentLast`, and file n is `kRecentFirst + n`. So I add `CommandId + int` returning a `CommandId`, and `CommandId - CommandId` returning an `int` index. I deliberately give no broader arithmetic. The actions map is presumably a `QHash` keyed by command, so it needs a `qHash` overload in the same namespace that forwards to the `int` hash with the seed. That requires `<QHashFunctions>`. I also add an `operator<<` to `std::ostream`, so gtest messages like `<< id` compile and print the number.

Edge cases: toolbar lists used 0 as a separator marker. No enumerator has value 0, so `static_cast<CommandId>(0)` is a valid sentinel. I define it locally as `kSeparator` in the toolbar code and in the test, rather than adding it to the enum, so it can never reach a menu or the command table. `QAction::setData` takes a `QVariant`, and with a scoped enum that would not store a plain int, so it needs an explicit `static_cast<int>`. Anything that reads `data().toInt()` then keeps working. The `kCheckForUpdate = 102` value is far outside the other ranges, but it is still just an enumerator, so nothing special is needed.

Elsewhere, every `int id` in the main frame, the recent-file list, the command table (`CommandInfo::id`, `FindCommand`, `CommandIcon`) and `FormCommandEnabled` switches to `CommandId`. The menu and toolbar lambdas take `CommandId` and `std::initializer_list<CommandId>`. I still need to look at the rest of the project for switches or comparisons against raw numbers. While I am in the main frame constructor, I will also put the `printing_` initializer after `help_`, which probably matches the member declaration order and silences the reorder warning.

For tests, the existing main-frame and form-state tests should compile with `CommandId` loops and show that enabling is unchanged. The toolbar-order test should build its expected list from `CommandId` values with the separator sentinel and compare ints against `action->data()`. That pins down that the numbers behind the actions did not move. Streaming a `CommandId` into a gtest message should still compile and print the number.